Several common Blueprint node kinds are not recognised today: async actions and other async tasks, enum helpers (enumerator name, name-as-string, byte-to-enum cast, for-each over an enum, bitmask literals), array, data-table and parent-function calls, and the input axis value getters. Graphs that hold these nodes, whether loaded or pasted, cannot be handled like graphs built only from the supported kinds. These node kinds should be recognised alongside the existing ones, so that ordinary Blueprints that use them work without special handling.

The graph schema source keeps a fixed table, GBlueprintGraphNodeClasses, of StaticClass accessors for every K2 node class it knows. It covers events, function calls, subsystems and UK2Node_EnhancedInputAction, and it ends there. A node class missing from the table probably never gets registered, so it cannot be found by name when a graph is loaded or pasted. That matches the symptom: nodes like UK2Node_AsyncAction or UK2Node_CallParentFunction are not recognised even though their classes exist in the project.

The fix is to append the missing accessors to that table and add the headers they need. I'm extending the existing table rather than adding a second registration path, because everything that already works goes through it. I list UK2Node_BaseAsyncTask as well as UK2Node_AsyncAction, so a plain async-task node resolves as itself and not only through the subclass. I list UK2Node_GetEnumeratorName next to UK2Node_GetEnumeratorNameAsString. I'm not adding separate includes for BaseAsyncTask or GetEnumeratorName. Their declarations probably come in through the AsyncAction and GetEnumeratorNameAsString headers, but I still need to check that this builds. Each new class needs a working StaticClass, and the byte-to-enum node is a new header declaring UK2Node_CastByteToEnum with its Enum and bSafe members.

Registering async tasks creates a new failure: a node whose proxy factory function can't be found. The compiler's ValidateNode needs an error for that case, naming ProxyFactoryFunctionName and the class, or "None" when there is no class. Tests should check a few things:
- A graph containing each new node kind survives a text round trip and keeps its class.
- An async node with a missing factory function fails to compile with that error.
- Blueprints that use only the already-supported kinds still compile cleanly.